The sources drift from the project's formatting style. Include blocks are out of order; "file_paths.h" sits after the "oz/..." headers. Long calls wrap well before the line-length limit. Reformat the CFile source to match so style checks pass and diffs stay clean. Behaviour must not change.

This is formatting only, and it is part of a wider pass across the tree. In the CFile source, the include block puts the local "file_paths.h" after the "oz/afx" and "oz/kernel" headers. The formatter's ordering, as seen in the other files being brought in line, sorts includes alphabetically within the block, so "file_paths.h" goes right after the own header "oz/afx/file.h". The call to ::CreateFileW in CFile::Open is wrapped early, leaving DispositionOf(openFlags) on the second line. Under the wider column limit used elsewhere, it fits on the first line, and only FILE_ATTRIBUTE_NORMAL and nullptr wrap.

I avoid hand-tuning beyond what the formatter produces, so later runs stay stable. The edge case is include order: the reordered headers must not depend on one another being included first. "file_paths.h" moving earlier needs a check that it is self-contained. No new test is needed. A clean build plus the existing CFile tests confirm nothing changed, and a formatter check should report no diff.